The in-place writer watch test computes its expected file size by mixing `std::strlen` on the case's content with `std::string` sizes. That is the only reason it includes `<cstring>`. I want the expectation written one consistent way, with that header no longer needed. The test should check exactly what it checks today.

In `WithoutALeaseAHalfWrittenLastLineIsWaitedFor`, the expected `state().size` is a conditional. When `c.waited` is true it uses `finished.size()`; otherwise it uses `std::strlen(c.content)`. `c.content` is probably a plain C string, and this `strlen` call looks like the file's only use of `<cstring>`. Mixing a C length call with a string member makes the line harder to read than it needs to be. It also keeps an include that carries no other weight.

I'll make both branches of the conditional yield a `std::string`, `finished` or one built from `c.content`, and take `.size()` once. Building a `std::string` from a `const char*` stops at the first NUL, as `strlen` does, so the expected value does not change. A `string_view` would also work. Choosing `std::string` matches the type of `finished` in the other branch, though. The cast to `std::int64_t`, the messages and the later disturbed checks stay as they are. With `strlen` gone, the `<cstring>` include can go too, as long as nothing else in the file needs it; that still needs a quick look. The test still pins the same thing: the watched size equals the finished content when waiting happened, and the raw content otherwise.